A renderer started by the player gets its files placed inside the player's private folder by having its TMPDIR overridden. That changes the renderer's ordinary temporary folder, and anything that reads TMPDIR sees the player's folder instead. The renderer's private folder should still live inside the player's, so it goes away with the player however the renderer ends. TMPDIR should stay as the user set it.

Today TRendererClient::Launch passes TMPDIR pointing at the player's private folder, and TPrivateFolder builds its mkdtemp pattern under BaseFolder(), which probably honours TMPDIR. That works, but it rewrites a general-purpose variable for the whole child, and tests have to match processes by either TMPDIR form. I'll pass the parent folder under a dedicated variable, KTempParentVariable, and have the helper read it in a new ParentFolder().

ParentFolder() has to fall back to BaseFolder() whenever the value can't be trusted. That covers an unset variable, a path that isn't absolute, a path lstat can't read, something that isn't a directory, or a folder owned by a user other than geteuid(). Using lstat means a symlink is not followed. I'll make sure the result ends in a slash before appending the prefix, and use the same folder in the mkdtemp error message. Tests that count processes by TMPDIR drop the second, player-folder form. The launch site changes to set the new variable, and a test should check that a renderer's folder is created inside the player's.